SIGTERM and SIGINT have to end the program reliably, whichever thread the system delivers them to, including threads that Firebird starts. When a signal arrives before the event loop runs, the program currently exits with 0 instead of 128 plus the signal. The exit status must always report the signal.

The termination signals are about to be blocked at the top of main, in the program and in the test main, before any thread starts. Every thread inherits that mask, so the signals are probably collected from one place rather than by a handler running on whatever thread they hit. That makes the guard that kept signal handlers around Firebird's attach and create unnecessary. The test currently calls ::raise(signal). That sends a thread-directed signal to the test thread, where it is blocked, so it would stay pending on that thread and never reach the code that collects it. A real SIGTERM from a shell or service manager is sent to the process, so ::kill(::getpid(), signal) with unistd.h matches what the test is meant to show, and the header comment should say the signal is sent, not raised.

The test should still check three things: the screen closes without asking, its unsaved alteration is undone, and the event loop returns 128 plus the signal. A related edge is a signal that arrives before the event loop runs. In that case main returns early, so the main window has to record 128 plus the signal when it ends, and main must return that status instead of 0.